The archiver page's choice settings (archive format, compression level, store-paths mode) are kept as plain strings, and the text a control shows doubles as the value that gets stored. The compression radio "Store (No Compression)" already has to carry a separate stored value, "Store". Any caption change silently changes what the settings hold and what other code compares against. These settings should be typed choices, so captions can change freely. Settings files that hold the old texts, or texts in a different case, must still load. Text the window cannot show should fall back to the field's default.

Today the binder has two string-based helpers. `bindComboText` selects a combo entry with `findText` on a `QString TSettings::*` field and writes back the text from `currentTextChanged`. `bindChoice` takes radios paired with `QString` values, stores the paired string when a radio turns on, and checks the radio whose string equals the field. Because the field is a `QString` member pointer, the stored value is tied to what the page happens to display. The two only differ where the page keeps a separate value column, as with "Store (No Compression)" against "Store" and "Full paths + drive letter" against "Full paths + drive".

I want the settings record to hold enums such as `TCompression`, `TStorePaths` and `TArchiveFormat`. A raw member pointer cannot cover all of those without making the binder's bodies templates, so I pass a small accessor with `get` and `set` over `int`. I also rename the entry points to `bindComboItems` and `bindRadios`. The combo then fills itself from caption/value pairs, keeps the value as item data, selects with `findData`, and reads `currentData().toInt()` on `currentIndexChanged`. Radios compare ints. The pages probably keep calling typed wrappers (`bindCombo`, `bindChoice`) that build the accessor and the item list from each enum's entry table; those wrappers still need to be written in the header.

Order matters in the combo. Its items must be added before the signal is connected, or the first `addItem` would store a value during binding. The ini layer has to keep writing the choice text and map it back when loading. That means "Store (No Compression)" reads as Store, archive format matches case-insensitively, and unknown text falls back to the default. Tests should round-trip each choice through the file, load the legacy texts, and check that a changed control stores the right enum value.